The header comment explains in detail how the plex store adds a change to the image in place: appending the change, switching the header, and trimming the dead bytes an interrupted save leaves behind. That duplicates the format documentation and can drift from it. The comment should keep only the guarantee that matters here and point readers to the format document for the mechanism.

Right now the comment says a change is appended and the header is then switched, so the file holds the old or the new image at any moment. It adds that, besides the image, the file holds only bytes past the image's end, left by an interrupted save, and the next save cuts them off. The fallback follows: an image of an earlier format, or one with more dead bytes than live ones, is written whole to IMAGE plus ".qsplex-PID.tmp", synced, and renamed. The in-place mechanism belongs to the on-disk format. Restating it here means two descriptions to keep in step.

I'll keep the guarantee callers depend on, old or new image at any moment, and cite docs/image-format.md, section "A change added in place". The "Otherwise" sentence stays as it is. I still need to check that the document has a section with that exact title and that it covers the trailing-bytes cleanup the comment no longer mentions. Nothing about behaviour changes, so no test is needed.